The About box can show the wrong product name. When a language file carries its own text for the About box's application label, that text replaces the product name the box was given. The box should take its translated texts first and then fill in the real product name, as the main window already does with its caption.

Right now the About form is probably built with the product name written into LabelApp first, and the language step runs afterwards. Any translated LabelApp.Caption in the [TAboutForm] section of a language file then replaces the name we passed in. The main window already applies the language texts first and sets its caption from the product name after that, so the fix is to give TAboutForm the same order. The name is set last and wins. Other texts, such as the window caption, still come from the translation. I could instead strip LabelApp from the language files or skip that key when loading. That is fragile and would differ from how the main window behaves, so I prefer to change the order. I still need to check the form's constructor to see where the language loading happens and how it is reached.

The test picks ENGLISH and writes an ENGLISH.ini whose [TAboutForm] section sets caption=About and LabelApp.Caption to some other name. It then builds TAboutForm with "Solvane", an empty second argument and the prog/ directory. The window title must be "About", which shows the translation was applied. LabelApp must read "Solvane", which shows the product name overrides the translated label.